Some lines in the print-server helper run past the width the project's formatter now enforces: the `lpadmin` call in `addQueue`, the one-line `removeQueue`, and the completed-job filter in `completedJobTitles`. Running the formatter over this file shouldn't produce churn in unrelated work, such as the layout pick-list change landing alongside it. Rewrap these spots to the current style without changing what the queues or job listings do.

This file matters to me only as support for the print tests. `addQueue` creates a CUPS queue with `lpadmin`, pointing it at a `file://` URI with the PDF driver and A4. `removeQueue` deletes it. `completedJobTitles` collects completed jobs, sorts them by id and returns their titles. None of that needs to change. The trouble is that these spots are wrapped for a wider line than the formatter now allows. A formatting pass in this area, probably the same one that rewraps the long expected-error string in the print job test, would otherwise leave these lines dirty and clutter the real change.

So I only rewrap. The `lpadmin` argument list breaks at different points, but the arguments and their order stay the same: `-p`, name, `-v`, URI, `-P`, driver, `-o PageSize=A4`, `-E`. `removeQueue` becomes a normal braced body. The body of the `if` in the completed-jobs loop moves to its own line, still without braces, so it stays the single statement under the loop. That last one is the only place where care is needed. I keep `emplace_back` as the `if`'s lone statement, so `cupsFreeJobs` and the sort still run once after the loop. No new tests are needed. The existing runner and print tests that go through these queues, including the new case that picks between two layouts with one name, should pass unchanged and confirm that the behaviour is the same.